When the atlas scans a RIPL-3 library directory and one of the element files is a named pipe that nothing writes to, the whole atlas run hangs. It waits forever instead of reporting that file and moving on. A socket in the same place is just as wrong.

The resume check has a similar gap. It treats the completion mark in an output directory as trustworthy when that mark could be a link or a pipe rather than a plain file the atlas wrote itself.

Both cases should be reported or ignored, never waited on.

In select_nuclides, each file name in the RIPL directory is passed straight to read_ripl_file inside a try block. A FIFO with no writer blocks on open, so the loop never reaches its catch and the atlas stalls. I will stat the path before reading it. If it is a FIFO or a socket, I will throw run_failed with a message naming the path as "a named pipe or a socket, not a RIPL-3 level file". The existing catch probably turns that into a per-file failure like the other unreadable element files, and the run continues.

I am using stat here rather than lstat. A link to a genuine level file should still work, while a link to a pipe should be caught. The explicit --import-ripl path is left alone, because the user names that file directly and may legitimately hand it a pipe.

completed_before already uses lstat to refuse a linked directory. It then reads the marker with read_bounded, which caps the size but would still open a pipe, or follow a link to something else. I will lstat the marker itself and require S_ISREG before reading, and update the comment to say that a link, a pipe, or anything oversized counts as no mark. While I am there I will also put the textio includes in sorted order.

For the tests, I am adding a case to the hostile-library test that places a mkfifo as ripl/z013.dat. The atlas run must exit 0 and report the message. That case gets a flag so it skips the --import-ripl leg, and sys/stat.h is needed for mkfifo. A test for a marker that is a link or a pipe would also be worth pinning down.